The fuzz evaluator samples quantifiers on a grid. So an EXISTS over an equation such as "y^3 - y = x" almost never lands on a root and stays "unknown". The checker then cannot refute a wrong "false" claim. For one-variable equations with exact coefficients the evaluator should decide these cases exactly.

Today a quantifier with a non-point box samples its body on a grid. That only yields a range: an EXISTS is at least its greatest grid value and at most true. For an equation the grid points almost never hit a root exactly, so the result is the range from false to true. A wrong "false" for EXISTS y: y^3 - y = x is never caught, and the same goes for a FORALL over a disequation.

When the box has exactly one bound variable and is not a point, and the body is a single equation (or a disequation under FORALL), I'll work out the degree of each side in that variable. I stop when either side is not a polynomial in it, such as a quotient by the variable or a negative power. I also stop when the degree is above 16. Otherwise I evaluate at degree+1 evenly spaced points, with at least two. Each evaluation costs budget, and I bail out if any value is not a point, which happens with interval coefficients. From those values I interpolate the polynomial and count its roots in the closed interval with a Sturm-style count. Roots at the endpoints must count, and a polynomial that is zero everywhere counts as having a root. Whenever the exact route fails, the grid is used as before. The header comment needs to say this. Tests should cover HasRootIn at the interval ends and the double root, exact interpolation of x^3 - x, and both outcomes of the cubic EXISTS.